When "storepls" is on and no "plspath" is stored, the playlist directory falls back to "c:\" on every platform. On Linux and macOS that path is meaningless. The fallback should be the filesystem root there and stay "c:\" on Windows, and the tests should check both cases.

LoadSettings sets StoreInDirectory when the "extended"/"storepls" bool is true. It then reads "plspath" with a hard-coded "c:\\" default. That default comes from the Windows world, and on a POSIX build it produces a relative-looking directory name that points nowhere sensible. The intent is "the root of the system drive", so I'll pick the default at compile time with _WIN32 and give it a named constant in the settings loader. That keeps the ReadString call readable and keeps the meaning in one place. I considered resolving the root at runtime, but a fixed "/" already matches that intent and needs no filesystem query.

The LoadSettings test that loads "storepls" without "plspath" currently asserts "c:\\" unconditionally. It has to branch the same way: "c:\\" under _WIN32, "/" otherwise. The case where "storepls=0" and a plspath is given should still yield "/start/dir", so that expectation stays as it is. The test should pin the exact per-platform string.